Tools are identified by bare integers today. Tests pass names like Pointer and Rectangle to pickTool as plain ints, and the palette hands out a numeric index. The numbers that mean "which tool" are easy to mix up with other integers. Tools should be a typed, scoped set of values, and the tests should name each tool through it.

At present the selection tests call pickTool(Pointer) and pickTool(Rectangle) with unscoped integer constants. Elsewhere, tool indices and tool codes sit side by side as separate numbers: the old palette test paired indices like 1 and 3 with codes like 4 and 1. Nothing stops an index being passed where a code is expected, or any int being passed as a tool. I am moving tools to a scoped enum, Tool, so pickTool takes a Tool and the palette, frame and child window all report the same value. Keeping the int constants with a typedef would leave the confusion in place.

In this file that means writing Tool::Pointer and Tool::Rect, since Rectangle becomes Rect. Other tests change the same way: drag cases store a Tool instead of an int, the repaint test's tool array becomes Tool, and the palette test compares tool() values. The undo test should still show that one undo puts a dragged rectangle back.